Building a new sort order over a large table costs far more memory than it should. Every record gets a wide temporary entry holding two 64-bit summaries, a view of its first field and its slot, and the slots are also copied into a separate list first. That drives up peak heap, which the SQLite comparison reports against file size. I want reordering to use much less memory per record with the same resulting order, including ties broken on later fields. Sorting by the key should also not keep the key lookup's memory alive as well.

Today `RecordTable::Build` copies every slot from `fileOrder_.sequence` into a `slots` vector. When the order has fields, it also builds a `Keyed` array holding a 64-bit `FieldPrefix`, a 64-bit `FieldPrefixContinued`, the whole first field as `FieldBytes`, and the slot. It sorts that array with a comparator that falls through to `CompareField` and then `Less` from field 1, copies the slots back, and calls `Assign`. At peak that is the slot list plus an entry of about forty bytes per record, and most of it only matters for the few records whose summaries tie.

My plan is to sort on a compact key first and do the full comparison only where it is needed. `Keyed` becomes the 64-bit prefix, the upper 32 bits of the continued summary, and the slot, which is sixteen bytes a record. I sort on prefix and then continued. After that I walk the sorted array in runs of entries that are equal in both parts. A run of one is already in place. For a longer run I read each member's first field into a small reusable `Whole` buffer, sort it by `CompareField` and then `Less`, and write the slots back into that stretch of `keyed`. Dropping the low half of the continued summary is safe because cutting down an order-preserving key keeps it order-preserving, just less strict. Records it no longer separates land in one run and get compared in full. The buffer holds only the current run, so its size depends on how long the runs are, not on the table size.

I could have kept the old single sort and only slimmed `Keyed`. But the comparator needs the field bytes whenever summaries tie, and storing them per record is exactly the cost I want gone. Fetching them through `Field` inside the comparator would repeat that lookup on every comparison, not once per record in a run. I also remove the separate `slots` vector: entries are filled straight from `ForEach`, and the result goes in through `AssignFrom` with a generator over `keyed`, so no second copy exists. Build is never called for the file order, so I assert that `fields` is non-empty rather than keep a branch for it.

Two related changes. In `OrderOf`, when the first field is `kKeyField`, I reset `keyIndex_`, since an order sorted by the key can stand in for looking keys up by their bytes. I still need to check that every user of `keyIndex_` handles it being empty or rebuilds it. In `Adopt`, the slots are renumbered so they follow the file, which makes the file order simply the identity. Remapping it is wasted work, so it becomes `AssignIdentity(Count())`, while the other orders and `ids_` are still remapped.

Edge cases: an empty table gives an empty `keyed` and the run loop never runs. Records that tie on all fields stay in unspecified relative order, because `std::sort` is not stable, which is also true of the current sort. Records in long runs have `Field` read twice, which I accept.

Tests should check that the built order matches a reference full sort on data where first fields share long prefixes, so the shortened summary ties and the run sort must settle them. They should also cover first fields that are equal so later fields decide, and run boundaries at the start and end of the array. After ordering by the key, finding records by key must still work. After `Adopt`, walking the file order must give slots 0 to Count()-1 in sequence, and the other orders must still be correct.